The command layer in namespace reg uses very generic type names: Result, Context, and Status. Read next to other code, these names say little, and they are easy to confuse with similarly generic names elsewhere. The wanted outcome is clearer names that mark them as the command layer's result, context and status. Behaviour stays exactly the same across every command, test and benchmark that uses them.

Every register command is declared as taking a Context and returning a Result. This covers AddPosition, ModifyPosition, DeletePosition, Renumber, AddVolume, ModifyVolume, DeleteVolume, and probably others. Refusals and questions are keyed by Status values such as NoVolumeSelected or AskDeleteVolume. Unqualified, these names read like they could belong to the database or the store, and inside the namespace they shadow nothing but explain nothing either. I am renaming the three types to CommandResult, CommandContext and CommandStatus. Their fields (idid, show, notice, done(), isQuestion()) and the enumerators stay as they are, so this is purely a rename.

A typedef alias for the old names would leave the ambiguity in place. So I update every use instead. That means the declarations and definitions of the position and volume commands, the CheckPositionFields locals, the refuse calls, the Q_DECLARE_METATYPE in the test fixture, the fixture's ctx member, and the yes and answering helpers. It also covers the B10 benchmark's context, Answers and result. Where the longer names push signatures past the line width, I wrap them. Nothing should change at run time, so the existing command tests passing unchanged in behaviour is the check.